Building each clipped coordinate by calling numpy.ma.masked_array(data, ~visible) runs the whole general constructor, even though the data here is always a plain array and the mask a bool array of its shape. The result should stay the same masked array, without paying for the conversions meant for other kinds of argument.

Today masked_array vectorcalls the MaskedArray type with the data and the negated mask. For a plain array and a bool mask of matching shape, MaskedArray.__new__ ends up taking a view of the data as MaskedArray and storing the mask as a shared _mask. To do the same work myself I need array.view(subtype) from C. The NumPy C API has PyArray_View in its function table, so I add a view_as helper next to transpose. It calls slot 137 with a null descriptor, which keeps the dtype, and the given subtype. Going through the C API rather than calling the view method by name avoids an attribute lookup, and it still runs __array_finalize__. After that I set _mask to the negated array and _sharedmask to True.

The slot number 137 needs checking against NumPy's table, and the interned attribute names need a null check. A test should compare the result with numpy.ma.masked_array for data, mask, dtype and sharedness.